Extracting disparity and confidence from the match volume is one loop over the whole image, so a caller cannot do only part of it. We want a public entry point that fills DispConf for a single row, 0 <= row < Rows, with the same results as the whole-image extraction. Callers could then spread rows across threads, run them in any order, or refresh just the rows they need.

Today ExtractDispConf loops over every row and, inside that, every column of the matcher. For each pixel it calls FindPeak on the NumDisparities values of Ln at that pixel, or uses a default Peak when NumDisparities is not positive. It then writes MinDisparity plus the peak offset into band 0 of DispConf and the confidence into band 1. Each pixel reads only its own slice of Ln and writes only its own two DispConf entries. Rows therefore do not depend on each other, but nothing lets a caller pick out one of them.

I move the column loop into a new function, ExtractDispConfRow(matcher, row). ExtractDispConf then just calls it for every row in ascending order. This keeps a single copy of the per-pixel logic, including the NumDisparities > 0 guard and the handling of margins. The whole-image output stays identical, with columns still ascending within a row. I also declare the function in the header next to ExtractDispConf. Its comment gives the valid row range and notes that rows are independent, so a faster extraction may run them in any order or at once. The function does no bounds checking, so out-of-range rows are the caller's responsibility. A test should build a matcher and fill Ln. It should run the row function over all rows, in a shuffled order, into one DispConf and the whole-image function into another, then require the two to match exactly in both bands, including margin pixels.